The --log option of the command-line tool can only append the traffic log to a file. Users want to watch requests, replies and verdicts live in the terminal, or pipe them into another tool, without a scratch file. Passing "-" as the log path should write the log to standard output.

At present TrafficLog::Open opens m_file in append/binary mode and returns whether it opened. Write returns early unless the file is open, then writes the line and flushes. Given "-", that would create a file literally named "-". The usual convention is for "-" to mean stdout, so I record that choice in a bool member, m_toStdout. When it is set, Open skips the file entirely, and IsOpen reports true if either m_toStdout is set or the file is open.

Write picks an ostream reference, std::cout or m_file. The per-line flush stays for both targets, because the header says Ctrl+C must lose no lines and that matters just as much on a pipe. I don't make m_file wrap stdout through some platform trick. The branch is plain and portable, and it needs <iostream>.

The header comment and the --help text for --log both need "-" documented. One thing still needs a look: any other output the tool sends to stdout will now mix with the log lines. A test should check that Open("-") returns true, creates no file named "-", and sends a Request line to the captured std::cout. It should also check that an ordinary path still appends to a file.